When the teacher uses "Save As" and types a plan name without the ".rv" ending, the file is written exactly as typed. That file then does not show among the plan files, so the plan seems to vanish the next time it is looked for. A name typed without the ending should be saved with ".rv" added, and later plain saves should go to that same file. If a file with the longer name already exists, the teacher should be asked before it is replaced, because the save dialog only checked the name as typed.

Right now PlanSession::saveAs takes the path from the save dialog unchanged. It checks for nothing to save, keeps any replaced file's old content as its backup, and writes. The menu tests pin that behaviour down. SaveAsToANewNameWritesNoBackup expects the files "2-2" and "2-2.rv" to exist side by side, with "2-2" becoming the file that Save writes again. SaveAsKeepsTheReplacedFileAsItsBackup includes a case where a file named plain "plan" is replaced and backed up as "plan.bak".

The fix goes in saveAs, once the path is known and the nothing-to-save check has passed. If the path does not end in ".rv", compared without regard to case, I append ".rv". The dialog's overwrite question covered only the name as typed, so when the longer name already exists I ask through m_services.dialogs with a Yes/No question that defaults to No, and I stop if the answer is not Yes. I could rely on the dialog filter to add the suffix, but that depends on the platform, and the test dialogs return the raw path. Doing it in the session keeps it predictable. The existing backup and write steps then run on the adjusted path, so document.fileName() ends up with the ".rv" name and Save reuses it.

The tests change to match. The "plan" → "plan.bak" case goes away, since a name without an ending no longer replaces an extensionless file. The new-name test saves "2-2.rv" and "2-3". It expects exactly "2-2.rv" and "2-3.rv" with equal content, and the document's file name to be "2-3.rv". After that, Save rewrites "2-3.rv", still leaving two files and no messages. A test that answers No to the new question would also be worth having.